The simulated device in the test harness can only announce a settings change, and it handles that the way a handheld does: it resizes the screen, sizes the main window to match and sends WM_SETTINGCHANGE. A desktop system does not behave like this. It leaves the window alone and reports a new screen size with WM_DISPLAYCHANGE. It also moves or resizes the taskbar and announces a new work area. Without a way to script both events, tests cannot check that the mascot stays clear of the taskbar and keeps up with desktop display changes. Scripts should be able to queue both.

Today the action dispatcher sends DeviceSettingsChange to ApplySettingsChange. That function checks that the main window exists and that the size is positive, notifies, resizes the screen with the 0x808080 grey fill, sets the main window's rectangle and sends WM_SETTINGCHANGE with zero parameters. That is the only screen event a script can raise, and it always takes the handheld path, where the window follows the screen.

A display change on a desktop differs in one way: the screen still resizes, but the window keeps its rectangle and the program gets WM_DISPLAYCHANGE. That message carries the colour depth in wParam and the new size packed into lParam. The two cases share the checks, the notice and the resize, so I'll widen the existing function into ApplyScreenChange and branch on the action kind. I prefer that to a second near-copy. The depth comes from DeviceScreenDepth(), and MAKELPARAM packs width and height. Both DeviceSettingsChange and the new DeviceDisplayChange go through this function, so the old settings-change behaviour stays exactly as it is.

A work-area change is a different event. The screen keeps its size. The action's x, y, width and height describe the new work area, which I hand to DeviceSetWorkArea as left, top, right and bottom. Then I send WM_SETTINGCHANGE with SPI_SETWORKAREA in wParam, the way a real taskbar move is announced. It uses the same guards as the screen change: no main window, or a non-positive width or height, means the action is refused. The header needs the two new kinds, a corrected comment on the rectangle fields, and the work-area store. The file's opening comment should list display and work-area changes among the notices that are sent rather than posted.

Tests should pin down where the mascot ends up after each event. After a display change it should sit at the new screen's corner. It should sit above a bottom taskbar, left of a right-hand one, and clear of a top one, where its place from the bottom-right corner does not move. A work area that reaches past the screen, or lies entirely off it, should be handled sensibly, and a bar docked before a display change should stay in effect afterwards. The tests should also check that nothing is left drawn at the mascot's old place.